The Ethernet receive thread currently drops to the normal priority level, even when the thread that starts receiving runs higher. Incoming frames therefore compete on equal terms with everything else on the machine, and delivery of time-critical traffic such as acknowledgements and notes suffers under load. The receive thread should run at the highest ordinary priority. It should still not use a real-time class, so a busy callback cannot starve the system. Where the process lacks the right to raise priority, the thread should simply stay at normal.

Today ReceiveThread stores its thread id and names itself. Then it calls SetThreadPriorityLevel(CurrentThreadId(), ThreadPriorityLevel::Normal) from the platform ThreadSupport layer. The stated reason is that the MIDI reader threads run at normal, so frames for a peer should not take CPU from them. In practice this makes frame delivery compete equally with any ordinary work. I want the thread to ask for the top of the ordinary nice range instead. That means setpriority(PRIO_PROCESS, gettid(), -20) through a named constant, with sys/resource.h included. A real-time class such as SCHED_FIFO is the other option the platform layer probably offers through something like TimeCritical. I am avoiding it deliberately: a callback that spins there could lock up the machine, while a nice value of -20 still leaves the scheduler fair.

Without CAP_SYS_NICE, setpriority fails. The failure is ignored, and the thread keeps the nice value it inherited. Usually that is normal, though it could be otherwise if the starter was lower. Nothing else in this file uses ThreadSupport after this, so that include goes. The existing test asserts that the callback runs at kNiceNormal after a raised starter, which no longer holds, so I am deleting it. A replacement test is hard to write reliably, because it would only pass with the privilege. At most it could check, under CAP_SYS_NICE, that the callback sees the lowered nice value and skip otherwise.